Both the parameters tab and the snapshot tab create a sub-device of the manager's own root device by repeating the same lookup code: find the device manager, find the root device, build the name, create the sub-device. Tabs should share a single way to do this. That stops the copies from drifting apart and makes it easy for new tabs to appear on the network.

ParamsComponent::Initialise and SnapshotComponent::CreateSnapshotDevice each take the engine lock themselves. Each then fetches GetDeviceManager, calls FindLocalDevice on GetRootDeviceID, wraps the name in a ZVNS::UTF8String, and calls root->CreateSubDevice(index, false, 0, &name). Either step can fail with a null. Both tabs derive from BaseTabComponent, and that class already owns the engine pointer and locks it in IsSessionEstablished. So the base class is the natural home for a helper that returns the sub-device, or null when there is no engine, no device manager, no root, or the engine refuses. I prefer this to a free function because the tabs already reach the engine through the base.

The helper has to take CVESKCoreLock itself. Params still holds the lock when it calls in, so I'll document the lock as recursive, which it probably is; I should confirm that. The snapshot tab keeps its guard so it never creates the device twice. Its DeviceManager include can go. A test should cover three cases: a null engine, a missing root device, and whether the created sub-device carries the given index and name.